The dialog test fixture builds and cleans up its own scratch directory by hand, using a POSIX process-id call and a remove-then-create sequence. It should use the project's shared temporary-directory handling instead, so the fixture stays portable and scratch-directory handling lives in one place.

Right now DialogTest::SetUp builds a path under the system temp directory from getpid(), the suite name and the test name. It runs remove_all, then create_directories, and changes the current directory into it. TearDown restores the previous directory and runs remove_all again. That pulls in unistd.h only for getpid, which ties the fixture to POSIX. It also duplicates naming and cleanup logic that a shared helper should own.

I'll make scratch_ a TempDir member, from the tests support header, in place of the bare path. Creation and removal then probably follow the member's lifetime, so SetUp only needs to chdir into scratch_.Path() and TearDown only restores previousDirectory_. The ordering matters. TearDown must leave the directory before the TempDir is destroyed, and it does, because the fixture is destroyed after TearDown. Whether TempDir really removes its directory on destruction, and how it names it, still needs a check in its header. I'll add ASSERT_FALSE on an empty Path() so a failed creation stops the test before it chdirs somewhere unexpected. Existing dialog tests should keep passing, with the log written in the per-test directory.